Two common slips in level files get a misleading explanation today. First, if a section's count is left out, so that the line after the keyword holds a whole entry, the reader takes the entry's first number as the count. The user then hears about a broken number or a missing keyword further down, not about the missing count. Second, if a required heart centre is written after HEARTS_AND_GOLD has already ended, the user is only told that the hearts are too few. Each case should be named at the place where it happens, and errors that follow from it should be kept quiet.

`explain()` runs a chain of targeted checks: `countTooLarge`, `switchMissing`, `brokenNumber` and `missingKeyword`. It falls back to `specific()` when none of them claims the error, or when the stage is `kHeader`. None of these checks covers a count line that is really an entry. Say a keyword is followed at once by an entry's words. The reader takes the first word as the count and carries on, and it fails later in a way `brokenNumber` or `missingKeyword` may pick up. That explanation points at the symptom. So the new check, `countLeftOut`, has to sit before those two in the chain. It should come after `countTooLarge` and `switchMissing`, which are more direct readings when they apply.

For `countLeftOut`, I find the last traced section whose `start` is at or before `stopped()`, so the reader stopped inside it. The section must have recorded a count position. The count's line must start with that count word, and its word count must equal the section's entry length from `sectionInfo`. Checking the exact length keeps me from firing on a count that merely has some stray words after it. When it matches, I attach `kCountMissing` to the count word and quote the word in the message. Then I quiet everything from there, resume on the next line, and set `minStage` to one past the stage at the count. This is the same pattern the check just above it uses. An empty entry shape returns false, so sections with no entry layout are left alone.

The heart case lives in the part of the heart-count check that picks the word to point at. Before it falls back to `target` or the players line, I look for a missing keeper's heart statement. That means each of the first four keepers, and no more than `expected` of them, whose `heartCenterSet` is false, and only while `found < expected`. For each one I search the text from `stopped()` onward for its word, and I accept a hit only where it begins a line. This filters out mentions inside other lines. A plain substring search could still match a longer word that shares the prefix, which is probably rare enough but worth a look. On a hit, the problem goes on that late word. I add a note where the section ended and a note on each heart centre that was read. I quiet from `stopped()` and resume after the late line, because the section that line stands in is read again from its next keyword. Then I return early, so the usual target logic is skipped.

Elsewhere, the too-small count check gets the mirror case: a count followed by words on its own line. There I note that those words are read as the first entry, and I offer a fix that deletes them instead of recounting.

Tests should pin down a section whose count line holds exactly one entry. The message should name the keyword and quote the number. A count line with fewer or more words than an entry should not trigger this check. For hearts, a missing HEART line placed after the section should draw the new message and the "ends here" note. A missing heart that appears nowhere later should still get the old pointing, and a heart word found only mid-line should not count.